In `Copier::reconcile`, the iterator into the per-symbol spec cache is called `spec`, one letter away from the map `specs`. That makes the lookup easy to misread or mistype. I want a clearer name for the iterator, with reconcile behaving exactly as before.

Today, for each entry, reconcile looks up `e.slave_symbol` in the `specs` cache. On a miss it asks `terminal_.symbol_spec` once. It falls back to a default `SymbolSpec` when the call returns nothing or throws, and stores the result. It then binds `limits` to the cached value before computing `target_copy_volume`. The logic is fine. The trouble is naming: `spec`, `specs` and `SymbolSpec` all sit within a few lines of each other. Writing `specs->second` or comparing against the wrong `end()` would be an easy slip to make and to miss in review.

I'll rename only the iterator, to `known`, because it says what the cache hit means. Renaming the map instead would probably touch more of the function. Pulling the lookup into a helper is more change than a readability fix needs. The inner `limits` in the miss branch stays as it is. Its scope ends before the outer `const SymbolSpec& limits`, so the two don't collide. I still need to check that nothing later in the function refers to the old `spec` name. Behaviour should not change. Existing reconcile tests should still pass, ideally one that checks `symbol_spec` is queried once per symbol across several copies and that a throwing lookup falls back to default limits.